When Keelbook is closed or crashes partway through upgrading a log's schema on open, the log can be left half-upgraded in a way it never recovers from. For example, the cylinder table can exist without its default cylinders, or the version table can exist without its version row. The next open sees the table, assumes the step already ran, and skips it. Each upgrade step should either finish entirely or leave no trace, so the next open redoes it. Failures the step already reports to the diver should keep their current behaviour.

Right now each schema step in DBUpdate writes to the log statement by statement, with nothing grouping the statements. CreateCylinderSources creates the table and then runs each seed insert in turn. CreateVersionTable creates DUMMY and then inserts its row. CreateImportedModels works through several steps starting at 205. alterColumns adds columns one clause at a time. OpenLogSteps decides what to run by looking at state: whether DUMMY exists, whether a column exists. So the thing used as proof that a step ran can be committed before the rest of that step. If the program ends in that gap, the next open trusts the proof and never adds the seed rows or the version row.

The fix is to make each step a single unit. I'll add a small template, inOneTransaction, that opens a dao::Transaction on the log, runs the step, commits, and passes back the step's result. Some steps return bool and some return nothing, so it branches on std::is_void_v of the call's type. If the step throws an error it doesn't handle, commit is never reached. I'm counting on dao::Transaction rolling back when it is destroyed without a commit, and I still need to confirm that in the dao layer. The error then propagates to the caller as it does today.

I could also wrap the whole of OpenLogSteps in one big transaction. I'd rather not. A failure in a late step would then undo every earlier step that succeeded. It would also hold the write lock through every message box showStepFailure raises. One transaction per step is enough, because the existence checks work step by step anyway.

The behaviour when a step reports its own failure needs care. In CreateCylinderSources, the early returns now return from the lambda, so the transaction still commits. When createTable fails, nothing gets written. When a seed insert fails, the error is shown and the table plus the seeds inserted so far are kept, exactly as today. I'll spell this out in the comment so nobody "fixes" it into a rollback. The seed comment also needs to say that seeds are added only together with the table, so a cylinder the diver deletes stays deleted. That's the reason seeding can't just be retried on every open.

For the structure, the public functions keep their names and callers. alterColumns becomes a thin wrapper around alterColumnsNow. CreateVersionTable and CreateImportedModels become wrappers around createVersionTableNow and createImportedModelsNow. Those two move into a second anonymous namespace after the wrappers, so I forward-declare them in the first one. alterBothSettingsTables calls alterColumns once per table, so each table gets its own transaction. I need to check how dao::Transaction handles nesting, since I see a depth counter on the connection. CreateImportedModels also opens a reference database, and only the log's connection is inside the transaction, which is fine. The ensureWorkloadIndexes call in OpenLogSteps gets wrapped as well, so a partial set of indexes isn't left behind. StampLogVersion stays outside.

Tests should force an exception partway through CreateCylinderSources, for example from a statement hook after the first seed. They should then check that the table is absent and that the next OpenLogSteps creates it with every seed. The same check applies to DUMMY and its row. A reported seed failure must still leave the table committed. alterColumns must still return false only when an abandoning group fails, and a failure in one settings table must not undo the other.